Rebuilding the device records gets slow when a local adapter has many remote devices. Each rebuild searches the sorted remote list linearly for every device and copies each remote's pair-rate map again, even when that map has not changed. Lookups and rebuilds should scale better, while keeping MAC order and the same results.

Today `LocalDeviceRecord::remotes` is a `std::list` kept sorted by MAC. `findOrAddRemote` walks it with `find_if` to the first entry not below the device, and `dropVanished` removes entries with `remove_if` on the MAC. Both are linear, and they run for every remote. I am switching to a `std::map` keyed by MAC. That keeps iteration in MAC order for `addDevices` and `sendFollowUps`, gives logarithmic `lower_bound` and `erase`, and lets `emplace_hint` insert at the position already found. Every loop over `remotes` needs to bind the key/value pair, and the erase and insert paths need adjusting too.

In `rebuildRecords`, `assign(remote->pairRates, ...)` still compares or copies the whole map on every pass. I am adding a `pairRatesVersion` field that mirrors the new version counter on `Aged`. The copy then happens only when the version differs, with 0 meaning nothing has been copied yet. The G.hn path writes `pairRates` directly, so it has to reset the version to 0 there. Otherwise a later rebuild with an unchanged version would keep stale G.hn data. Tests should pin MAC ordering, lookup of existing remotes, removal of vanished ones, and that a changed observed map still propagates.